Pragmas slip past the read-only guard. SQLite applies most pragmas while it prepares them, so a watched statement carrying one, say foreign_keys(OFF) or synchronous(OFF), changes the connection before the guard can refuse it. Separately, any statement prepared outside watching can set a pragma or attach or detach a file, and the connection then goes back for reuse no longer as the engine set it up. Watched pragmas should never take effect, and a connection changed this way should not be reused.

Right now, when neither m_watching nor m_holding is set, authorize returns SQLITE_OK for everything. When watching without holding, it marks m_otherThanReads on any action that is not a read and still returns SQLITE_OK. The trouble is that a pragma acts during preparation, so refusing the statement afterwards is too late. For SQLITE_PRAGMA in that watched, not-held path I return SQLITE_IGNORE instead. The statement is still noted as more than a read, but SQLite leaves the pragma out and never applies it. When holding, SQLITE_DENY stays as it is. Refusing after prepare cannot work, and the other callers also need to stop preparing text just to inspect it. The cursor's tail check should read the tail instead of preparing it, and the recursive-body path in ProcedureRunner::start should go through guard.prepare.

Outside watching, I record in m_changedConnection any SQLITE_PRAGMA that is given a value (second is non-null) and any SQLITE_ATTACH or SQLITE_DETACH. Pragmas with an argument that only look something up, such as table_info, index_list or integrity_check, must not count. I match those against a fixed list using a case-insensitive qstricmp, because users write pragma names in any case. A bare pragma that only reads has second null and is not counted. The header exposes changedConnection and forgetChanges so the pool can decline to reuse a changed connection. Tests should run each setting pragma (foreign_keys, ignore_check_constraints, synchronous, case_sensitive_like, cache_size, busy_timeout, query_only), then confirm the next session finds foreign keys and CHECKs enforced, LIKE case-blind only on SQL Server, synchronous 1, cache_size -16384, lock waits working, and writes allowed.